The R-tree reader decodes index pages itself, using hand-written byte offsets for the page size, level, count, flags and each 24-byte entry. The shared page-format code already defines this layout, so the same layout is spelled out in two places, and they can drift apart. I want the reader to take the header fields, the "do this many entries fit" rule and the entry layout from the shared format code. The format should then live in one place. Every rejection the reader makes today (wrong size, too many entries, bad check value, wrong level) must stay exactly as it is.

Right now the rtIndex constructor reads 16-bit little-endian values from the first kSmallestPage bytes at kGsbPageSizeAt and kGsbPageLevelAt to get pageSize_ and rootLevel_. Decode does the same for count, size and level, and reads bytes[kGsbPageFlagsAt] for the leaf bit. It rejects the page with kTooMany when kGsbPageHeaderSize plus count times kGsbPageEntrySize exceeds pageSize_ minus 2. It then walks the entries by pointer, taking four int32 values as the rect and a uint64 at offset 16 as the reference. All of this duplicates knowledge that the page-format module owns through EncodeGsbPage, EncodeGsbPageEntry and the entry decoder.

I'll add two things to the format module. LoadGsbPageHeader returns the raw header fields without checking them. GsbPageHolds is a constexpr capacity test that also refuses a pageSize below 2, so the subtraction can't wrap. The reader uses both, and it takes each entry from DecodeGsbPageEntry. I am not using the existing DecodeGsbPageHeader, because the reader has to keep its own error strings and its own check order: size, then count, then check value, then level. It also compares against a pageSize_ read from the file rather than a fixed size. The shared checker probably differs on at least one of those points.

On edge cases, the capacity test is the exact negation of the old condition, so the boundary stays where it was. pageSize_ is already at least kSmallestPage by the time Decode runs, so the new pageSize check changes nothing here. The loop index can become uint16_t because count is uint16_t. The constructor passes a kSmallestPage buffer to LoadGsbPageHeader, which expects at least kGsbPageHeaderSize bytes. That is probably fine, but the two constants are worth a check. I also still need to confirm that DecodeGsbPageEntry's bounds fields map to xmin, ymin, xmax, ymax in the same order as the old offsets 0, 4, 8, 12.

Tests should check the following:
- A page written with EncodeGsbPage decodes back to the same rects, references and leaf flag.
- A count exactly at the capacity limit is accepted, and one more returns kTooMany.
- A mismatched size field returns kWrongSize.
- A mismatched level returns kWrongLevel.
- A corrupted check value still returns kBadCheckValue.